The results-window tests repeat the same three steps again and again: make a window, build the apex triangle into its model, then press Calcular. The helper only builds the truss, so every caller also has to remember to calculate, and the one test that changes a bar length afterwards reads no differently from the rest. Meanwhile the shared test window's Fuerzas now gives back one blank-separated string rather than a list, so this file's calls to join and mid no longer fit. The tests should read tersely again and build against the new form.

Right now Apice is a free function that takes a Modulo and an optional push fx and calls ArmarCercha with the triangle A(0,0), B(2,0), C(1,1). Most callers follow the same pattern: declare a Ventana, call Apice(d.m) or Apice(d.m, -12.25), then call d.p.Calcular_Click(). This happens in rejillaYTextos, comaRegional, muestraElUltimoCalculoExitoso and copiaResultados. The only test that does something different is ecuacionesEnTooltips, which builds the triangle, sets Barra(2).Longitud to sqrt(2) and only then calculates.

In the shared Ventana, Fuerzas has become a QString. It joins each bar's force label with blanks, built on a new PorBarra template that Colores also uses. Because of that, two calls here fail to compile. In the call d.Fuerzas().join(' ') the join is no longer needed, and d.Fuerzas().mid(0, 3).join(' ') has to take the first three blank-separated fields instead. Here I use section(' ', 0, 2), which is what the other file now does with section(' ', b - 1, b - 1). The force labels in these cases, such as "500", "-707.1" and "0", contain no blanks, so splitting on a blank is sound.

For the repetition, I am turning Apice into a struct that derives from Ventana. Its explicit constructor takes fx, defaulting to 0, builds the truss into m and calls p.Calcular_Click(). Callers then write just Apice d; or Apice d(-12.25);, and d.m and d.p work as before. I thought about keeping a free function that returns a ready window. But Ventana holds widgets and is probably not meant to be copied or moved, and inheriting sidesteps that question entirely. I made the constructor explicit so that a bare double never converts into a window by accident. The header comment is updated to say the triangle comes already calculated.

The edge case is ecuacionesEnTooltips. With calculation moved into the constructor, the length change now happens after a first calculation. So it needs a second Calcular_Click, and I am adding a comment saying it runs again so the results pick up the new length. Whether a second calculation leaves any side effects that matter, such as the "last successful calculation" state, still needs a look. Nothing in that test seems to depend on it, though, since it only inspects the tooltips of the fresh results. muestraElUltimoCalculoExitoso used to calculate the triangle before adding the bad bar, which is exactly what the constructor now does, so its meaning stays the same.

comaRegional sets the Spanish locale before it constructs the window, and that order is unchanged, so the calculation still runs under the comma locale. The test with the small loads, whose board reads "0 0 0 000", builds its own triangle and does not use Apice. There I only drop the join.

As for what the tests pin down, the expected strings are left as they are. The full results text stays Esperado. The board after a failed recalculation stays "500 -707.1 -707.1 TCCC00". The comma-locale fields and the tooltip equations with their residual of -0.01 are also untouched. If the refactor changed behaviour in any way, these exact comparisons would catch it.